In counted runs, sounds already keep the run's clock instead of real time, but videos still follow real time. A video's playback then drifts from the counted frames, and those runs stop being reproducible. Videos should keep the counted run's time, just as sounds do.

Today AudioLibrary::load builds a NullEngine from clock_ when one is set. A lambda inside it turns the clock's wrapping millisecond ticks into seconds that never go back: it adds the unsigned difference since the last reading to a 64-bit total and divides by 1000. Videos need exactly this conversion so they can keep the counted clock. If I copied the lambda into the video code, two versions of the wraparound logic would have to stay in step. So I am moving the conversion into the timer code as KoTimer::secondsOf and calling it here. The audio engine should still behave the same, as long as secondsOf takes its first reading when the engine is built, as the lambda does with clock_->now().

Some other code also has to change. The host field soundClock becomes mediaClock, and it is still set only for counted runs. The video code gains setVideoClock, and when videoClock is set, each video takes secondsOf(videoClock) when it opens. Where the library is handed its clock_, and where setVideoClock gets called, both probably need a look after the rename. A test should check that secondsOf stays monotonic across a wrap of the 32-bit millisecond tick, and that a video opened in a counted run advances with the frames and not with wall time.